The DDE server source and its neighbours no longer match the formatting the project wants. Short guard statements such as `if (!pConn) return nullptr;` sit on two lines. Trailing comments use two spaces before `//` where one is wanted. Calls and signatures wrap even though they fit within the line width. The result is noisy diffs and inconsistent style between files. The sources should be reformatted to the agreed style, with no change in behaviour, so that a later formatter run leaves them unchanged and real edits stand out in review.

This file holds the DDE socket-folder helpers (`PrivateFolder`, `PrivateChain`, `MakeDDESocketFolder`), `CDDEInstance` with its callbacks, and the wx transport classes. Nothing in it is functionally wrong. What I want to fix is its layout. Every single-statement `if` body, such as `return false;`, `return nullptr;` or `*pstrError = ...`, sits on its own line under the condition. Trailing comments have two spaces before `//`, and the namespace closer reads `}  // namespace`. One line wraps at a narrower width than the project now uses: the `CDDEWxConnection::OnRequest` signature. Meanwhile the empty-bodied constructors `CDDEServer::CDDEServer` and `CDDEConnection::CDDEConnection` are squeezed onto one line with `{}`.

The cause is simply that these files were formatted under older settings. The target style shows up consistently across the other files that change alongside this one. It puts a short `if` without an `else` on one line. It uses one space before trailing comments. It joins wrapped expressions when they fit, and it keeps functions defined outside a class fully expanded while allowing short in-class ones on one line. The test helper `ConversationCount` collapses onto one line, but the free function `Text` and these out-of-class constructors get their braces on separate lines. So I will apply the formatter to this file rather than hand-edit, so the result matches the other files and a second run is a no-op.

I considered keeping the two-line guards and only fixing comment spacing, but then a formatter run under the current settings would still rewrite the file. Partial alignment just leaves churn for the next edit. Hand-editing selected spots has the same problem and risks inconsistencies the tool would later undo.

Some cases must keep their current shape, and I want to check that the formatter does not force them. The `if`/`else if` chain in `CDDEInstance::OnRequest` stays multi-line, because the single-line rule only applies to an `if` without `else`. `for` bodies like those in `FindServer` and `IsPrivateDDESocketFolder` stay on their own lines; only the nested `if` inside them is joined. In `CDDEConnection::Advise` the guard with `return true; // nobody asked for this item` stays split, probably because joining it with the comment would exceed the width. The lambda in `IsValidDDEServiceName` keeps its wrapped condition. I also need to make sure no joined line changes meaning. Dangling-`else` or macro hazards would matter, but every joined body here is a single plain statement, so semantics are untouched.

The same pass belongs on the other sources that drifted: the tracking-server tests, the dialog helpers, the DDE header's member comments, and the Base64 code. That way the whole tree is consistent in one step. Whether the style configuration itself already holds these settings still needs a look; if not, it should be updated in the same change so the result can be reproduced.

Since this is whitespace-only, the check is that the build succeeds and the existing tests pass unchanged. That covers the DDE tests for advised texts, acknowledgement waits, request answers and TUNE pokes. I also want to confirm that the compiled logic is identical, for instance by verifying the change is empty when whitespace is ignored. Beyond that, running the formatter again should produce no further edits, and if the project checks formatting automatically, that check should pass on these files.